Hovering a bar in the report's per-day chart or duration chart shows a tooltip built from plain text, but Qt reads tooltip text as rich text when it looks like markup. So if a bar's label or figure contains characters such as "<" or "&", the tip can render wrong or drop parts. The exact figure under the pointer should always appear verbatim, and both charts should handle hover the same way.

Right now each chart's hovered handler, one in rebuildDay and one in rebuildDuration, repeats the same block. It builds the tip from dayTip or durationTip when the pointer is on a bar, or an empty string when it leaves. It sets that tip on the view and then either calls QToolTip::showText at QCursor::pos() or hides the tooltip. The text goes to both setToolTip and showText raw. Qt decides on its own whether a tooltip string is rich text, so a label containing angle brackets or an ampersand can be taken as markup. The fix is to escape with toHtmlEscaped before the text reaches either call. Patching both lambdas separately would leave two copies to keep in step, so I'll put the logic in one small helper in an anonymous namespace that takes the view and the text.

The helper chooses between show and hide by whether the escaped text is empty, not by the on flag. That keeps the hovered-off behaviour, since the lambdas pass an empty QString when on is false. It also hides the tooltip if dayTip returns an empty string for an out-of-range index, where the old code would have called showText with an empty tip. Escaping never turns non-empty text into empty text, so testing the escaped string is sound. clear() still resets the tooltips to empty directly, which is fine. A test should check that a tip containing "<b>" or "&" shows up literally on the view's toolTip, and that hovering off leaves the tooltip empty.